The handle-wrapper header promises that nothing in the program closes a handle by hand, but several places still do. Moveable global memory handed to a stream, the mapped view of the settings shared memory, and the screenshot bitmap's DIB section with its memory DC are all freed through explicit calls on every early return. That is easy to get wrong when a path is added or reordered. These resources should be owned by wrappers like everything else, so that failure paths clean up by themselves. The internet handle wrapper, which probably has no users left, should go.

The header defines a `UniqueHandle` template driven by small traits structs, each giving a handle type, an invalid value and a close call. It has aliases for kernel, file, find, GDI, DC, window, module, internet, registry and menu handles, plus a `WindowDc` class for `GetDC`/`ReleaseDC`. Three kinds of resource still have no wrapper. An `HGLOBAL` needs `GlobalFree`. A pointer from `MapViewOfFile` needs `UnmapViewOfFile`. A DIB section selected into its own memory DC needs three steps in order: select the old object back, delete the bitmap, then delete the DC. In the bitmap code `NewVxBitmap` deletes the bitmap and the DC by hand on its second failure branch, and the destructor of `TIVxBitmap` repeats all three steps.

The first two fit the traits pattern directly, so I add traits for global memory and mapped views, with `nullptr` as the invalid value. The mapped view's handle type is `void*`, and its comment notes that the mapping object itself stays a `KernelHandle`. The DIB section does not fit a single close call, because the selection has to be undone first. I write a small class instead. It holds a `MemoryDc`, a `GdiObject` for the bitmap, the old object and the bits pointer. Its destructor only reselects the old object. Members are then destroyed in reverse declaration order, so the bitmap is deleted before the DC. I declare `FDc` before `FBitmap` for exactly that reason. If the DC, the bitmap or the bits pointer is missing, no selection happens, `FBits` is cleared and `Valid()` reports false. The wrappers still release whatever was created.

The callers change as well. `TIVxBitmap` builds its `DibSection` from its own `FBIH`, which only works because `FBIH` is declared before the DIB member, and `FBits` after it. I have to keep that order. `NewVxBitmap` adopts the object first and returns an empty pointer if it is not valid, so a failed bitmap is freed through its reference count. The settings registry keeps a `MappedView` and lets the file-mapping `KernelHandle` close at scope end unless the creator moves it into the registry. The marquee picture copies its data into global memory through a helper in its own header. It calls `Release()` only once `CreateStreamOnHGlobal` succeeds, because from then on the stream frees the memory. `GetIconInfo`'s bitmaps can go straight into `GdiObject`s.

Removing the internet traits and the `wininet.h` include needs a search first. I need to confirm that no code still uses `InternetHandle`, and that no file was relying on this header to pull in the wininet declarations.

For tests, I would check that a small 32-bit DIB section is valid with a non-null DC and bits, and that a request the system refuses gives an invalid object without leaking GDI objects. The GDI object count for the process should return to its starting value after many create and destroy cycles. Acquiring and releasing the settings registry repeatedly should leave no stray mapping handles. A picture that fails to decode should not leak global memory.